The catch-entry test types into the masked fields (MaskEdit7, MaskEdit9, MaskEdit8) at several click positions, but only the stored values get checked. Nobody can see how the typed page actually looks. Optionally saving a picture of the form for each click position would let someone check the layout and rendering by eye.

Right now the MaskedFieldsStoreWhatIsTypedWhereverTheyAreClicked test loops over cases. For each case it clicks each masked edit at c.at and types the water, pressure and wind strings, then switches PageControl1 to index 2 and goes on. The test checks the stored values, but it leaves no trace of what the page showed. A mask that renders wrongly while storing correctly would go unnoticed. I want a snapshot right after typing, while the typed page is still current.

I gate this on an environment variable, TARKOLIN_SHOT_DIR, so normal runs write nothing and need no extra setup. I use qEnvironmentVariable and check isEmpty, so an unset and an empty value both skip it. form->grab() captures the widget, and I save it as TForm33-<position>.png, built with QDir::filePath. I cast c.at to int because it is probably an enum or a similar type. One file per position keeps the cases from overwriting each other. The directory probably has to exist already, and a failed save does not fail the test. That is fine, because the picture is only a visual aid and the assertions stay unchanged. The file may need a QDir include.